Several backup runs within the same second can lose the newest content. When pruning keeps only the newest copies and frees the lower numbers, a later run in that second reuses a freed name. That copy then ranks as older than the others and is pruned first. Each run's copy should always rank newest, so the copies kept are the latest.

Today, when a stamped name is taken, `installUnderNewName` starts at number 2 and takes the first free numbered name. Pruning ranks copies with the same stamp by their number. With a limit of two and a fixed clock, the third run gets number 3 and pruning removes the unnumbered copy. That frees the base name, so the fourth run installs its copy there. That copy now ranks below 2 and 3 and is the next one pruned, while older content with higher numbers survives. "Next free" is the wrong rule. The new number has to be one past the highest number already used by copies with the same stamp.

I'll work out that number before trying to install. I read the intended name back with the name reader, list the folder's copies of the entry, and compare stamps with the number set aside. When there is no match, I use 1, which means the plain name, and only build a numbered name when the number is above 1. If the install still collides, the loop keeps counting up, and `kMostNumbers` still caps it. The test fixes the clock with a limit of two, rewrites the file over six rounds, and checks that the kept contents are exactly the previous round and the current one.